Setting a DACL on a file with SetNamedSecurityInfoW stores only the NT descriptor in security.NTACL and leaves the file's mode bits and POSIX ACL alone. So what the kernel enforces drifts from what the DACL says. A named uid that the DACL denies can still use the file, and an allowed one gets nothing extra. The DACL should also be written to the POSIX ACL, the way Samba 4.17 maps a DACL a client sets. The descriptor and the POSIX side must be updated together, or the file must be left as it was, so Linux and Windows-style readers agree.

Today the set path writes version one of security.NTACL and nothing else. The real-file test pins that down by expecting the mode to stay 0640 after the set. The POSIX ACL code in the implementation is read-only. PosixEntry, ParsePosixAcl and ModeEntries sit privately there so that PosixAces can build ACEs from an existing system.posix_acl_access or system.posix_acl_default when there is no stored descriptor. Nothing goes the other way, from a DACL to POSIX entries, which is why the enforced access never changes.

I want a DACL-to-POSIX mapping that follows Samba 4.17's cases. SIDs in S-1-22-1 and S-1-22-2 become named user and group entries. Everyone becomes other, and CREATOR OWNER and CREATOR GROUP feed the default ACL. A deny that leaves a uid with nothing gives an entry with no permissions. A SID that maps to no uid or gid gets no entry at all. The owner keeps its mode bits, and the mask is the union, rwx in the test's case, so the group bits of the mode read back as 7. I could instead squeeze the DACL into the mode bits alone, but they cannot express named users like uid 4242, so only a real POSIX ACL carries the meaning.

To do this, the POSIX ACL layout has to move out of the implementation into a shared posixacl header. That header gets an entry type, tag constants, and parse and encode functions, so the mapper, the reader and the tests all use one codec. Deciding group-class permissions needs to know whether the owner belongs to a group. That is probably why the account source needs a way to list a user's group ids. The store also needs a way to remove an attribute, most likely to drop a stale default ACL. The write must be all-or-nothing: if the POSIX side fails, the descriptor must not change, and the reverse. That ordering and its rollback still need careful review.

The stored control word changes too. After a protected null DACL is set, the control now carries SE_DACL_AUTO_INHERITED alongside SE_SELF_RELATIVE, SE_DACL_PRESENT and SE_DACL_PROTECTED. The fake-store test should expect that both in the stored form and in what ReadDacl returns.

For tests, a new file should cover the mapping case by case and show it as getfacl-style text. The real-file test gets a new name, since it no longer keeps the mode bits. It should check that the mode reads 0670 and read system.posix_acl_access back through the shared parser. It should expect exactly seven entries, with the second being the current uid with rw and the third being uid 4242 with no permissions. The existing check on security.NTACL stays, so one test covers both sides of a single set.